The first conversion to code page 936 in a process is slow. Before it can answer, it asks the system converter about every one of the 65,536 basic-plane characters. To hide this, short texts such as a font name or a typed character skip the table and call the converter directly, so there are two paths that must agree. I want every conversion, from the first one on, to cost only for the characters it actually holds. Results must stay exactly what the converter gives. The table must keep working when several workers convert pages at the same time.

Today `Cp936Table` fills a vector of 0x10000 codes in its constructor. It calls `WideToMultiByte(kCodePage936, …)` once per character. It skips the surrogate range 0xD800–0xDFFF and marks as `kUnmapped` any character that comes back as "?" when it is not "?" itself. A one-byte answer is stored as is, and a two-byte answer as lead << 8 | trail. Afterwards the table is read-only. That cost is why `Utf8ToCp936` sends texts of up to `kShortText` bytes straight through the converter: the comment there says building the table costs as much as about ten thousand short conversions.

A page uses a few thousand distinct characters at most, so nearly all of that work is wasted. I will move the per-character logic into a free `LookUp(cp)` and make the table fill itself on demand. Each slot starts at a sentinel, `kNotLookedUp` (0xFFFE). `operator[]` asks the converter the first time it sees that sentinel and stores the answer. The sentinel cannot collide with a real code. A single byte is below 0x100, and a two-byte code with lead byte 0xFF does not occur in this code page. The constructor still writes all 65,536 slots, but that is a plain store loop, not 65,536 converter calls.

The table is shared for the life of the process, and workers may convert pages concurrently. So the slots become `std::atomic<std::uint16_t>`, held in a `unique_ptr` array because atomics cannot be copied into a vector. Relaxed ordering is enough. Each slot is an independent, self-contained value, and two threads that race on the same character both compute the same answer and store it. The worst case is a duplicated converter call, never a wrong or torn code. I still need to confirm that `WideToMultiByte` can be called from several threads at once. `operator[]` stays `const`, which works because atomic stores through the `unique_ptr` are allowed from a const member.

Once the first call is cheap, the short-text bypass in `Utf8ToCp936` no longer pays for itself. I will remove it together with `kShortText`, so every text takes the single `Utf8ToCp936Into` path. That also removes the risk of the two paths disagreeing.

Tests should pin down that table lookups match a direct `WideToMultiByte` call for a spread of characters. That includes ASCII, "?" itself giving 0x3F, a two-byte Chinese character, and a character with no code-page-936 form giving `kUnmapped`. Surrogates must stay unmapped without ever being passed to the converter. A second lookup of the same character must return the same code. Several threads converting overlapping texts must agree with a single-threaded conversion. A short text through `Utf8ToCp936` must give the same result as before the bypass was removed.